The title-menu test file has drifted out of the project's house formatting. Its include block is not in alphabetical order: frontend, platform and services headers sit above the files/ headers, "services/input.h" sits among the files headers, and "model/stage_model.h" comes near the end. Several table literals and one trailing comment are aligned differently from what the formatter now produces. Running the formatter over the tree rewrites this file, which puts noise into unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The file is a test suite for the title menu, in the `titletest` namespace. It includes a long list of project headers, and their order is inconsistent. The frontend/opening and frontend/title_menu headers come first, then the platform ones, then services/demo_play and services/file_loading, and only then the files/ group. services/input.h is wedged between files/stage_files.h and program/main_form.h. model/stage_model.h sits just before title_fixture.h. None of this breaks the build, but the formatter sorts includes within a block, so every run proposes the same reshuffle.

The fix is to accept what the formatter wants rather than rearrange things by hand into some other grouping. Sorted alphabetically, the order becomes files, frontend, model, platform, program, services, then title_fixture.h. That fixture header stays last, probably because "t" sorts after "s", not because of any special rule. The other test and bench files are getting the same treatment, with model/stage_model.h moving up into its alphabetical place there too, so this is one formatting sweep and not a one-off.

Reordering includes is only safe if no header depends on an earlier one to supply its declarations. I need to check that the test still compiles with model/stage_model.h pulled ahead of platform and services. I expect it does, but I should confirm it by building.

The rest is whitespace and line wrapping. The `steps` table in the cursor-key test is re-aligned into three evenly padded columns. In the hidden-word test, the `cases` table is packed two entries per line. The colour `cycle` vector in the flicker test goes onto one wide line, with a wrapped remainder, which implies a column limit wider than the old wrapping assumed. The trailing comment after the `NextDemoNo` expectation is padded so it lines up with the comment on the next line. I should leave all of this to the formatter rather than editing it by hand, so the result is exactly what the formatter produces again on the next run.

Nothing in the test logic changes. The frame numbers, keys, expected cursor items and sound flags in `steps`, the five hidden-word cases, and the four RGB values and their order in `cycle` all stay as they are. So do the assertions on `MainUnit.NextDemoNo`, `TitleCursor` and `GameState`. I will compare the before and after token streams, ignoring whitespace and include order, to be sure no value moved between table cells while the tables were being re-aligned.

No new test is needed, because behaviour does not change. The existing TitleMenuTest cases should pass unchanged. The real check is that the formatter, run again over the file, reports nothing to change.